When the entries list gets keyboard focus, for example by tabbing into it, Qt marks an entry as current. The app treats that as a choice and shows that entry in the detail panel, though the user picked nothing. Only a real selection, by mouse or by keys, should show an entry. A click on the entry already selected should still show it again.

Today `principal::crearcontroles` connects `objetos`' `currentRowChanged` to `seleccion`. When the list takes focus it gets a current row without any selection, so `seleccion` runs and fills `Frame4` and the labels. I want to follow `itemSelectionChanged` instead and call `seleccion` with the row of the first selected item, doing nothing when the selection is empty. Keyboard movement in single selection probably moves both the current row and the selection, so arrow keys should still show the entry. The `itemClicked` path needs a matching guard: it re-shows only if the clicked item is selected, so a click never shows something the selection does not back. I keep setting `rowJustChanged_` on every selection change, so the press logic that stops a double show on click works as before.

The test should pin the focus case. It activates the window, waits until it is active, and gives `objetos` tab focus. Then it checks that `Frame4` is still disabled and that `Text1` is empty. After that, the existing click and Key_Down steps check that real selection still works.